The overlay tests check only fragments of what the overlay plan produces: item counts, a few rectangles, whether some line exists somewhere with some pen. An extra stroke, a wrong order, a changed pen or a shifted label can slip through unnoticed, and when a check fails the message says little about what was actually built. I want each overlay test to state the complete expected output for its case in a compact, readable form, so any change in items, order, pens, geometry or label text fails with a clear before and after.

Today the overlay tests build a vector of OverlayItem and probe it piecemeal. A local Count helper tallies items of one OverlayStep. HasLine asks whether a line with a given pen and endpoints appears anywhere. A few assertions index into the vector to check a rect or a step. So the line test confirms two FillBox handles and their clipped rects, but not the ticks or the label. The arrow test checks four lines and one triangle, and nothing rules out a fifth item. Order is asserted only where someone remembered, for example that handles come before the outline. The plan's contract is an ordered list of drawing steps, so these tests leave most of it unchecked.

What I want is to render the whole vector as one string and compare it with a literal. The shared test header gets a Describe overload for a vector of items, next to overloads for ShapePoint ("x,y") and ShapeRect ("left,top-right,bottom"). Each item becomes a step letter taken from "LCPVFBT" by the OverlayStep value. A pen letter follows, unless it is the shape pen, which gets nothing. Then comes the geometry: endpoints for lines, three points for a filled triangle, the point count for a polyline, the rect otherwise, and for text the rect followed by the text. Items are joined with "; ". I prefer this to comparing OverlayItem vectors for equality. That would need an equality operator and long constructor literals, and a gtest failure would print unreadable structs. A string diff shows exactly which step moved.

Two tests, the handles one and the line-tick one, both test a line's decorations, so I fold them into one test. It shows the plain line, then the same line with filled handles when selected and framed handles when hovered, all sharing the same tail. The flat line then shows short ticks when idle and long ones while drawn. For the calibration line I keep a base string and append the twelve hover strokes for the right end. That keeps the four triangles-of-three-strokes claim visible in the literal. Creating the text note goes through MakeShape's text parameter, not through assigning after the fact.

The edge cases now land in the literals rather than in comments. Handles are clipped to the picture (0,95 and the 480 bottom). Ticks and a second concentric rim go negative (-7,105 and -100,-100-300,300), so Describe has to print signed values plainly. The concentric circle's third label is empty, which leaves a trailing space after its rect. The note's placeholder text starts with a space, so its item reads with two spaces. Parallel lines over a slanted base show their thin connector as "Lt". The polyline prints only its count, so I keep the separate check that items[2].points points at the stroke's own vector.

Count is no longer used, so it goes. Texts stays defined in this file. HasLine probably has no users left among these tests; whether it is still needed, or lives elsewhere, needs a look before I remove it. The cross-hair and ordering test further down is probably worth converting the same way later.

Each test should pin the full output for its cases. That covers the exact items, their order, pens, clipped or negative coordinates, and label rectangles and strings, including the measurement text such as "4.24482mm" and "90.000°". Any change to the plan then shows up as a readable string mismatch.